formatNumber writes the largest doubles, such as DBL_MAX, as 1.79769313486232E+308. That value lies beyond the double range, so parsing the text back gives infinity or a saturated value instead of the original number. Near that limit, the formatted text should still read back as a finite number close to the original.

formatNumber takes the scientific rendering with 15 significant digits, pulls the mantissa digits out by skipping the decimal point, and strips trailing zeros at once. Then it parses the exponent and applies its sign. Rounding to 15 digits pushes values near DBL_MAX up to 179769313486232 at exponent 308, and that text names a number beyond the finite range. I clamp those digits to 179769313486231, one unit lower. The clamp needs the exponent, so it has to run after the exponent is parsed, and it runs before trailing zeros are stripped. After stripping, 1.7976931348623E+308 would compare as a shorter string, and the check would still come out right. Comparing the digit strings works because both have exactly 15 characters here.

The rest of formatting stays as it is, and the longest output keeps its length. In the tests, -DBL_MAX now formats to ...231E+308. Both 1.797693134862315e308 and 1.79769313486231e308 should give ...231, and 1.79769313486230e308 should lose its trailing zero. The read-back test can't expect an exact round trip any more, since ...231E+308 parses below DBL_MAX. It should add DBL_MAX to the list and check that formatting the parsed value reproduces the same text.